The caption-dumping tool's main function writes each caption line in several places, and the menu bar, toggle grid and plain-widget paths each rebuild the same step by hand: translate a rectangle from the widget's coordinates into the window's, pair it with the widget's font and text, and print it. Three near-identical copies can drift apart in how they map coordinates. On top of that, the main window object is a local named `main` inside `main`, which hides the function and reads poorly. Tidy this up, with the printed output staying exactly the same.

A helper, printLine, already exists in this file. It takes the window, the widget, a rectangle in the widget's own coordinates and the text. It translates the rectangle by widget.mapTo(&window, QPoint()) and emits bench::captionLine with the widget's font, followed by a newline. Yet the QMenuBar loop, the ToggleGrid loop and the final generic-widget case each spell out that same captionLine call inline. The menu bar and grid versions are the helper's body copied with bar or grid in place of widget. The generic case looks different because it builds QRect(widget->mapTo(&window, QPoint()), widget->size()), but that is the same rectangle as widget->rect() translated by the same offset, since rect() always starts at the origin.

So I can route all three through printLine: pass actionGeometry(action) for menu items, cellRect(cell) for grid cells and widget->rect() for the generic case, each with its own widget. Every caption then goes through one mapping step, and a later change to how lines are formed only has to be made once. I'm not adding a new helper. The existing one already has exactly the right signature, and it gains a short comment saying the rectangle is in the widget's own coordinates and printed in that widget's font. That is the contract all callers now rely on.

Separately, I'm renaming the ui::MainWindow local from `main` to `editor`. A local named `main` inside main() hides the function and invites confusion. The rename touches openSave, showUntilIdle, the `shown` pointer, showSaveList and findChild. Nothing outside this function refers to the local.

This is meant to be a pure refactor, so the output must not change by a single byte. Each rewritten call has to keep using the same widget for both the mapTo offset and the font, which it does because printLine takes both from one argument. Line order and the trailing newline stay the same. The check I'd rely on is running the tool with and without --list on the sample save and diffing the caption output against what it produced before. It should match exactly, covering menu entries, grid cells that have captions and plain labels.